On the payroll transactions page, Tab and Shift+Tab should not land on Net Pay. The program works that figure out, so stopping there only costs the user an extra keystroke on every row. Tab from the last typed cell should go straight to the first cell of the next row, and Shift+Tab should come back the same way. An arrow key should still reach Net Pay so it can be looked at, and no message should appear along the way.

The spread grid's tab step, tabTarget, already keeps going past a cell when m_movesPastLocked is on and isCellLocked is true. I'm widening that into one check, passedByMoves, which also honours an optional per-cell predicate. enterMove uses the same check, so Enter behaves like Tab. For payroll, Net Pay should be locked on posted rows. What still needs a look is whether the payroll grid turns on moving past locked cells, and whether Net Pay is actually marked locked there. Either gap would explain Tab stopping on it. Going through the grid's general rule is better than special-casing keys in the form, because arrows must keep reaching the cell. Only Tab, Shift+Tab and Enter should skip it.

The test builds one posted transaction and opens the form. It then checks that PayNetPayColumn is locked on row 1 and that column 16 is hidden, since the hidden column sits between column 15 and Net Pay. From column 15 on row 1, Tab should land on column 1 of row 2. Shift+Tab should come back to column 15 of row 1 with editing on. Right arrow should reach Net Pay without starting an edit. The test also checks that no messages appear.